Tone dialling over RFC 2833 drops digits. A softphone typically sends a digit, waits for that digit's duration, and then sends the next one. By then the first tone's end packets are often still going out. The sender treats itself as busy during that time and refuses the new tone, so the digit never reaches the far end.

Tones asked for while another is still in flight should follow it. Each should go out whole, as its own event, with its own timestamp. Requests made while no audio is flowing should be accepted only up to a sensible limit.

At the moment `SendTone` refuses any tone while `txState_` is not `Idle`. The state only returns to `Idle` inside `TransmitPacket`, after `EndPackets` end packets have been sent. So the busy window runs past the tone's nominal duration by those redundant end packets. A caller pacing digits by their durations asks for the next digit inside that window, gets false, and the digit is lost. The existing `Exchange` helper even pins this down: it checks that a second `SendTone` right after the first returns false.

Dropping or shortening the end packets would shrink the window, but they are there for loss resilience. `LostEndPacketsStillReportTone` depends on the receiver still reporting a tone when some end packets go missing. Aborting the current tone in favour of the new one would truncate a digit. Folding the new tone into the same event timestamp would make the receiver see a continuation rather than a new digit.

So I keep the current tone intact and hold later requests in a queue of event and duration in ticks. When the last end packet goes out, the front of the queue becomes the pending tone. It then starts with the next audio frame on a fresh timestamp. `IsSending` has to report true while anything waits, so callers that loop until it is false drain the queue too.

The duration-to-ticks conversion moves ahead of the busy check, so queued and immediate tones share it, including the rounding of zero up to one tick. The payload-type check now comes first, so nothing is queued when no payload type is set. The queue is capped so a caller with no audio flowing cannot grow it without bound. The first request goes straight to `Pending`, and up to `MaxQueuedTones` more are accepted. One more than that is refused with a trace. The public comment on `SendTone` needs rewording to match.

In the tests, the `EXPECT_FALSE` in `Exchange` no longer holds. Worse, it would now enqueue a duplicate tone, so it has to go. I also want to observe the sender side, not just what the receiver reports. So I turn the lambda-based helper into a small `Line` struct holding sender, receiver, frame counter, timestamp, drop list and received events, with `Exchange` built on it. `Frame` additionally records each distinct RTP timestamp carried by event packets. It records them before deciding whether the frame is dropped, so lost frames still count as sent. It ignores repeats of the last timestamp, since one event spans several packets sharing a timestamp. `std::find` is used, so `<algorithm>` belongs in the includes, and `<string>` is needed for the new test.

The new test mimics the softphone. It dials "123#" at 100 ms each, running five 20 ms frames after each request, then runs frames, bounded at 50, until the sender is idle. It checks that sending finished and that exactly four tones arrive in order, each with a duration of 100. It also checks that exactly four distinct event timestamps went out, proving each digit was its own event. A second part uses an idle proto with no frames: `MaxQueuedTones` + 1 requests succeed and the next fails, which pins the limit exactly.